When the server is killed right after accepting a mail, the accepted-mail mark can be left empty. A forwarder that finds it then knows the mail went, but not its reference number. The mark should appear only with its detail whole, so the forwarder can answer with the mail's own reference number.

Today RecordMailAccepted opens journal_path with create, truncate and no-follow, then writes the detail in one write of a few bytes. The create and the write are separate steps, so a kill between them leaves a named but empty mark. The existing comment accepts that, since an empty mark still says the mail went, but the detail is lost. To close that gap, the name has to appear only once its bytes are already in the file. I will write the detail into a nameless O_TMPFILE file in the same folder and then link it to the path. The link goes through /proc/self/fd with AT_SYMLINK_FOLLOW, because linkat with AT_EMPTY_PATH needs a privilege the gateway lacks. If the process dies before the link, the nameless file simply vanishes.

Some file systems have no O_TMPFILE. On those, and whenever the name already exists, the helper returns false, and RecordMailAccepted falls back to the old open-and-single-write path. There an empty mark is still possible. How a forwarder reads the mark probably still needs a look. A test should pin down that the name appears holding the exact bytes with mode 0600, that a second create fails and leaves the first content untouched, and that no stray names are left in the folder.